The SOAP response parser silently drops text that sits beside child elements, so a mixed element like `<a><b>1</b> hello </a>` loses "hello". Such text should be kept as one more value of the element, turning its entry in the parent into a list. At the top level, where no list is possible, the children should be kept.

Right now `characters()` trims the text and then returns early whenever the current element already has a map (`E.map`), so mixed content never reaches `addValue()`. I want to drop that early return so the text goes through the normal path. The earlier part of `addValue()` probably already handles a nested element: it adds the value to the parent's map under the element's name, and a second value under that name becomes a list. That is how `<x><a><b>1</b> hello </a></x>` should come out as `x:a[{b:'1'},'hello']`.

The top-level element is the problem. If it falls through to `m_map->putString(E.name, text)`, the string would replace the children under the same name in the result map. The children are the real answer. So in `addValue()`, right before that final put, I return early when `E.map` is set and log a BRLOG_WARNING instead. The check belongs there and not back in `characters()`, because only at that point is it clear that no parent list can hold the value. Escaping is still undone, and whitespace is still trimmed as before. Tests should pin down both cases: nested mixed text becomes a list, and top-level text beside children is dropped while `{a:{b:'1'}}` stays intact.